Every load of a note builds a canonical copy of its NFe element, and NotaFiscal keeps that copy for as long as the text stays loaded. Most loads are never checked against the schema, so this is wasted time and memory. The canonical element should be produced only when a schema or signature check actually needs it. What those checks accept or reject must not change.

Today the reading routine fills TNFeLida::ElementoNFe on every read. CarregarXML moves that string into elementoLido_, and DefinirXMLOriginal and AssinarNota clear it again. ValidarNota uses it when it is not empty and otherwise isolates the element from TextoParaValidar(). ConferirAssinatura passes lida.ElementoNFe to the SSL's ValidarAssinatura when its own check fails. So the canonical form is produced and stored eagerly. It also needs manual invalidation whenever the text changes, and missing one reset would let a stale element reach the schema check.

My plan is to move the canonical form into its own function, which raises what the reading raises, and drop elementoLido_ entirely. ValidarNota will always isolate from TextoParaValidar() when there is no signed tree. IsolarElementoNFe will call the new function. ConferirAssinatura will compute the element only on its failure branch, which is the only place that needs it. I prefer this to a lazily filled cache: recomputing on demand is simpler and cannot go stale.

The reading still needs the element in one case. When FalhaProtocolo is set, the note is kept without its protocol, so ElementoNFe stays in TNFeLida for that case only and is documented as such. Other callers that read .ElementoNFe must switch to the new function: the stored-element lookup in ElementoNFeArmazenado and the reading test helper. I also need to check that the signature verifier no longer relies on canonical pieces handed in from the reading and canonicalizes the element itself. Tests should pin that the new function returns exactly what the reading used to return. They should also pin that a loaded, unsigned note still validates against the schema, and that the signature fallback still reports the library's message.